Test helpers and fixtures build records one field at a time, with many repeated assignment lines. This makes it hard to see which fields a test actually sets. The helper that adds a test module and its IOs should build each record in a single readable expression, and it should produce exactly the same records as it does today.

AddTestModule declares a default ModuleRecord and assigns ModuleNumber, ModuleType, SerialNumber, FirstIoIndex (taken from the current Ios count) and Name before passing it to app.AddModule. Then, for each IoShape, it fills an IoRecord with number, channel, power, longPress, commandNumber, IoKind 2 and a name made from the module name, a space and the channel. I want to pass each record to AddModule and AddIo as a C++20 designated initializer, which matches how the other test fixtures are being rewritten. This only works if ModuleRecord and IoRecord are aggregates. Designators must follow declaration order, so I have to order them that way: SerialNumber before ModuleType, and LongPress and IoKind ahead of CommandNumber and Power. This order differs from the old assignment order.

Fields that get no designator take their default member initializers, or are value-initialized if they have none, and the old default-constructed record most likely gave them the same values. FirstIoIndex is still read before AddModule runs. The existing tests that use this helper should pass unchanged, which shows the resulting records are identical.